The calibration dialog exposes its widgets as public, writable pointer members with legacy prefixed names such as cmbPrinter, edtDX and ckDirect. Any caller can reassign them, and the names say little about what each field means. The dialog should instead give read-only access to its printer and template choosers, the offset and scale boxes, the measured crosshair boxes, the direct-print checkbox and the preview label, under descriptive names. The dialog alone should own and assign the widgets. Tests that drive the dialog must keep working after the switch. The designer window gets the same treatment.

Today CalibrationDialog declares its widgets in the public section as plain pointers initialised to nullptr. The constructor creates and lays them out, and code outside the class reads them directly. The tests do this too: they type into dialog.cmbPrinter and dialog.edtDX, compare edtDX->value(), fill edtAX through edtBY, and click ckDirect. Because the pointers are public and non-const, any caller could overwrite one. The Hungarian-style prefixes (cmb, edt, ck, lbl) also describe the widget type rather than its role. The designer window has the same pattern, and it is being changed in the same way.

I will move the pointers into the private section with m_ names, for example m_printer, m_template, m_dx, m_ax and m_direct. In their place go const inline accessors named for the role, such as printerBox(), dxBox(), aXBox() and directBox(). I will keep the existing comments next to the accessors. Those comments cover the editable printer list, the ruler-measured crosshairs and the direct-print checkbox. The accessors return the raw widget pointer, not a value, because the tests need to type into the widgets and click them. Exposing only values would not work for that. The template chooser's accessor needs a name that does not clash with the private TemplateId() helper, so calibratedTemplateBox() is a reasonable choice.

The constructor has to assign the new members throughout, including the Box() calls for the measured and calibration groups. The rest of the dialog's implementation also needs a look for any remaining old names, for instance in LoadStored, ApplyMeasured, UpdatePreview and reject. The test file switches to the accessors and keeps its behaviour exactly as it is. The test still has to pin down that typing the printer name loads the stored dx of -3.0, and that the exit prompt asks "是否保存修改？" only after an edit. Any other callers elsewhere in the project probably need updating too, so I will search for the old member names before building.